After an instant replay, the menu shows a key beside each line: "1" through "9" for the fielders, "0" for the runner and "-" for the ball. Pressing those keys today does not choose the matching line, so the labels mislead players. Each labelled key should set the replay to follow the object on its line and then continue the replay, the same as picking that line by hand.

The after-replay overlay (OVL_AFTERREPLAY) already works by moving panel.line and pressing the button, and that path sets followobject and switches back to OVL_REPLAY. What is missing is a keyboard path. The label on each line is the key the player expects to press: the digit keys 1–9 map to fielders 0–8, 0 maps to the runner (object 9), and '-' maps to the ball (object 10). I think the cleanest approach is to read keyboard.keydown for those scancodes inside the overlay's input handling and route them into the same selection code the button uses. That way followobject and the return to OVL_REPLAY come from a single code path and do not get out of step. I'd rather not fake a cursor move followed by a button press, because that ties the keys to the menu's line order.

Scancodes 0x02 through 0x0A are '1' through '9', 0x0B is '0' and 0x0C is '-'. The test should cover both ends of the digit range plus the runner and ball cases. For each one it should start with panel.line at 0 and followobject at -1, let the overlay settle for a few frames, and confirm it is still open. Then it holds the key down for one frame and checks both followobject and curoverlay. The fielding team has to be set first, because the overlay probably reads from it.